Today, det and inv always go through complex arithmetic, even for matrices that hold only real numbers. For the common real square matrix, both builtins should work in real arithmetic. inv's result should also be stored in the compact packed form. This avoids the cost of complex elimination and of building a cell per element, and it matches what svd and pinv now do for real input.

At present, BuiltinDet copies the argument into a CComplexMatrix with NumericCopy and calls Det on it. BuiltinInv does the same through the complex path. A purely real matrix therefore pays for complex arithmetic and for a per-cell complex result. The SVD code in the neighbouring files now checks for a real-only matrix up front and calls the real LAPACK routines. I want det and inv to do the same.

I'll guard both with IsSquareShape and lapack_work::ToRealArray, and fall back to the existing complex code when either fails. That keeps non-square, complex and non-numeric inputs on the old path, along with their error handling.

For det, RealDeterminant on the column-major doubles gives a real value. I wrap it as a Complex with zero imaginary part so the output type stays as it was.

For inv, I check ThreadStopRequested and then call LapackInverseReal. On success, I write the result with RealPartsToValueMatrix, which keeps it packed; it probably falls back to cells when packing isn't possible. A nonzero code is returned as-is.

Tests should check that the real and complex paths agree for det and inv, including singular matrices, and that 1x1 and empty inputs behave as before.